From Python, the bindings give the nine features that feed the fitted mid-end value (end_features) and the learned value's inputs, but not the fitted value itself. Anyone comparing the learned value against the fitted one, or checking a fit, has to rebuild the engine's expected-end-score formula in Python and hope it stays in step. I want the module to return the engine's own fitted value for one STATE_DTYPE record or a 1-D array of them, as an (N,) float64 array from the hammer side's point of view.

The module already exposes EndFeaturesPy and ValueInputsPy. Both accept a STATE_DTYPE record or an array of records and read them in the engine's own layout. The engine computes the fitted value as Curling::ExpectedEndScore(state, side), but nothing passes that number to Python. So any Python check of the fit has to copy the formula, and the copy can quietly drift from the C++. The fix is a binding that calls ExpectedEndScore directly with Curling::HammerSide(state). That keeps the value on the same hammer-side convention as the end_features binding's docstring.

For input handling I use the same approach the module already relies on. I call py::array::ensure, require ndim <= 1, and then call InLayout with StateDtype(). If any of that fails I raise a value_error that says what is accepted. After that I force a C-contiguous array so I can walk it as CurlingStateRecord rows. A 0-d array is a single record and counts as one row, so the result is always 1-D. For each row I memcpy the record into a Curling::CurlingGameState, which relies on the record and the state sharing a layout. That is probably asserted next to the other bindings, but it still needs a look. An empty 1-D array should come back as an empty (0,) array.

The docstring goes next to end_features, and it should say the number is the expected score of the end for the hammer side. Tests should cover several things. A single record should give shape (1,). A batch should match per-record calls. A 2-D array or the wrong dtype should raise ValueError. A known position should return the value the C++ side computes for it. Any type stubs for the module probably need the new function too.